Merging one supplier into another cannot be undone today. When I merge suppliers by mistake, I need to be able to put it back. The merge result should carry an undo id, and the undo must be refused if a new supplier has since taken the merged supplier's name.

Right now suppliers::merge returns only the merged name, the target name and the entry count. Nothing records the rows it moves or deletes, so there is nothing to undo. The undo code already refuses when a row it touched no longer matches its recorded "after" state. It also checks transaction dedupe_hash fingerprints against other rows. But the only uniqueness check it has is check_fingerprints, and that is hard-wired to transactions. Restoring a deleted contact could collide with a new contact of the same name, compared without regard to case. Split groups can collide in the same way.

I'm turning that check into a small table of unique columns, each with its own comparison, and running it for every table in the record. I am not adding a special case for contacts. The merge then has to record its changes and return undo_id. In this unit test I want to assert that undo_id is an integer, then remove it and compare the rest exactly as before. The API test should pin down that an undo is refused with 409 once a new supplier has taken the name. The same 409 should come back when a re-filed entry has been confirmed since the action, and in both cases the books must be left unchanged.